Zoom Fit frames the drawing badly. It uses the workpiece box plus measured extents that are not refreshed before the fit and skips empty ones, and it does not re-lay out the texts afterwards. The fit should cover every text as it is now. The other view commands (Zoom Out, grid steps, scaling) should be wired up the same way through the command dispatcher.

Today the app's RegisterCommands binds ID_VIEW_BTN_ZOOMFIT to a lambda that calls m_doc->ZoomFit() and then invalidates m_view. ZoomFit starts its box from the first object's X, Y, W and H, then widens it with the other objects' measuredExtents, skipping any that are degenerate. Those extents are never refreshed before the fit, so they can be stale. Nothing re-lays out the objects after the display mapping changes. I am moving the document's view commands into their own source. There, ZoomFit runs each object's measuring pass with measurePass set to 1 before it reads the extents, returns early when there are no objects, calls Relayout on every object after ZoomToBox, and invalidates the view itself. ZoomOut and the grid spin handlers sit next to it.

The app then needs one RegisterEditingCommands(*this) call in place of the inline lambda, plus the include. Keeping the registration in one place avoids growing RegisterCommands with one lambda per button. The helper probably has to register ZoomFit under the same target and ID. I still need to check that it does. A test should pin three things: a fit over objects whose extents change, an empty document leaving the display unchanged, and the texts being re-laid out after the zoom.